Stereo mode on VBE cards is not complete. A stereo context can be created and started on hardware that supports it, but nothing puts the shutter glasses' sync code on the screen. Without that code the glasses cannot tell the left eye's image from the right eye's. The wanted behaviour is that, whenever stereo is running, the last scan line of each eye's page carries the sync code: blue on the first quarter of the line for the left eye, blue on three quarters for the right eye, and black for the rest. A card without hardware stereo should still refuse a stereo context.

When stereo is on, `VBE_setVisualPage` already maps a logical page to the slot `2 * page`, so each logical page owns a left and a right page in video memory. Nothing ever writes the glasses' sync line into those pages, so the image pairs go out unmarked. I want to draw the code inside `VBE_setVisualPage`, just before the display start is programmed, and only when `stereoOn` is set. Drawing it once when stereo starts is the obvious alternative, but the application can draw over the last row of any page and then flip to it. Redrawing on every flip keeps the marker correct for the pair that is about to be shown. `VBE_startStereo` probably goes through `VBE_setVisualPage`, so the first pair gets marked too; I still need to check that.

The drawing should write bytes straight into the linear view at `pageSize * (2 * page + eye)` plus `maxY` rows of `bytesPerLine`. It must do nothing unless `frameBase` is set and the access mode is linear, and nothing for pixel sizes that `bytesOfPixel` does not handle. At 8 bits there is no packed blue, so I set palette index 255 to blue and write 255. At other depths I pack the colour with `GDL_packColor`, which means the file needs the pixelformat header. The lit width is `width / 4` for the left eye and `width * 3 / 4` for the right eye.

The test should use a 3.0 card at 640x480x16 and check that `stereoFlags` is 14 and that the hardware reports stereo on. On row 479 of both eye pages, x=0 should be blue, x=320 black on the left and blue on the right, and x=639 black. After `VBE_stopStereo` the hardware should report stereo off, and a 2.0 card should return null for a stereo context. The fake BIOS probably has no ROM or table image for that card, so its copies of those buffers must be skipped when they are empty.